The benchmark that measures how fast oversized work is refused covers only two cases today. One is a file whose table has 40 two-state parents. The other is belief updating and the probability of evidence on networks far beyond exact inference. Three other kinds of runaway cost now have to be refused before anything large is allocated: unrolling a dynamic network of a million slices, solving an influence diagram whose decision sees many nodes, and adding temporal arcs until a child's tables pass the cell limit. The benchmark should time each refusal and record peak memory, so that a regression that allocates first and refuses later shows up.

Right now the benchmark file has a handful of cases. Each builds a network that passes the size limits, runs an operation that must fail, flushes errorLog, and calls CountPeakMemory so the process's peak resident memory sits beside the timing. The header comment lists only the 40-parent table and the two inference cases beyond exact inference. The newer refusals are not measured anywhere: the unrolled-network limit, the influence-diagram scenario limit, and the temporal-table limit on a plate node. The companion gtest checks their messages and codes, but not that they come before any allocation. A peak-memory figure is the cheapest way to watch for that, so I'm adding one benchmark for each and keeping the same shape.

For the million slices, I build two CPT nodes, make both plate nodes with SetTemporalType(…, 3), add an ordinary arc A→B and a temporal self-arc on A of order 1, and then SetSliceCount(1000000). Any nonzero return during construction skips with an error, because otherwise the benchmark would time something else. Inside the loop, UpdateBeliefs must return nonzero. If it returns 0, the network was actually unrolled and updated, so I mark the run with SkipWithError instead of reporting a misleading timing. Two million nodes exceeds the node limit the gtest names, so the refusal should happen up front.

The decision benchmark adds a kList decision D and state.range(0) CPT parents, wired as informational arcs, then an arc from D to a kTable utility U. It registers with Arg(26). Twenty-six two-state parents make 2^26 observation combinations, which is probably enough to pass the scenario limit while each table stays small. Success again means a wrong result. I make the parameter an argument rather than a constant so the boundary can be explored later without editing code.

Temporal arcs are the odd case. I add arcs of order 1, 2, … from plate node A into plate node B until AddTemporalArc refuses one, capped at order 63 so a missing limit cannot loop forever. The count of accepted arcs goes into state.counters["arcs"]. The network is built inside the loop because the arcs are the measured work. Unlike the others, this case really does allocate: the accepted tables approach the cell limit, so its peak memory reflects tables that fill the limit. CountPeakMemory reads a process-wide peak, and the process peak only grows. That is why this benchmark is registered last. If it ran earlier, its peak would mask whether the later refusals allocate anything.

The header comment needs rewriting to list all five cases and to say why the temporal arcs come last. Because AddNode takes a DefinitionType, I include model/node_definition.h. errorLog.Flush() after each refusal keeps logged messages from accumulating across iterations.

What a test should pin down is already in the companion gtest: the exact messages and status codes, and that a refused outcome or arc leaves the node unchanged. Here I only need every refusal to be nonzero and the peak to stay small. For the arcs benchmark, the arcs counter should stay stable at the point where the limit is reached, so a change in the limit or in the accounting is visible.